The demo geoportal server that the client tests run against does not behave like some real WFS servers, so two client paths go untested. First, when it writes coordinate pairs easting-first, it still names the CRS in the "urn:ogc:def:crs:EPSG::" form. That form promises the system's own axis order, so the answer contradicts itself. Such an answer should name the CRS in the short "EPSG:nnnn" form, which readers take as x/y.

Second, some servers, GeoServer among them, issue feature ids that are new for every answer. With those ids the same feature in two tiles cannot be matched by id. The server should be able to answer that way, so the client's joining of utilities across the tile edge is tested against it.

Today every srsName the collection writer emits, both on the envelopes and on the geometries, comes from srsText, which always gives the urn form. CollectionStyle already carries northingFirst, and the pairs are written in that order. So an x/y answer, such as one for 2180 with northingFirst false, states urn axis order while writing easting first. A strict reader would swap the axes of such an answer. I want the name to follow the order actually written. When style.northingFirst matches northingFirstByDefinition(style.epsg), the urn form stays. Otherwise the short "EPSG:" form is used, which readers treat as x/y.

I prefer switching the form over leaving srsName out in that case. The collection envelope should still name its CRS, and the short form is what such servers actually send. A small helper taking the whole style keeps the envelope and the geometry in step, so neither can drift from the other. The envelope corners still go through formatSystemPair in the style's order, so name and numbers come from the same setting.

For ids, the writer now has only two modes. With layer.featureIds it writes f->id when that id is non-empty. Without it, it writes no gml:id and puts a "No featureid defined" warning comment after the collection bounds. Neither mode is like a server whose ids differ between requests. I will add a number to the style, freshIdAnswer, where zero means off. When it is set, every feature gets type + ".fid--" + the answer number in hex + "-" + the feature's position in hex, as GeoServer issues them. The position is the running index. It is incremented before use, so it starts at 1. The hex helper uses a do/while so a zero value still yields a digit. The id still goes through xmlEscape. Deriving the id from f.id with some salt would keep the ids stable across answers, which defeats the purpose. A counter per answer is deterministic and guarantees that two tiles never share an id.

Choosing the id is moved into featureIdFor, so the element writer only asks whether the id is empty. The plain path behaves as before: f.id when the layer has ids, otherwise nothing. The warning comment must now also depend on fresh ids being off. Every feature carries an id in that mode, so the warning would be false.

Outside this file, the service code sets the number. Under a "freshids" profile it takes it from an atomic counter, pre-incremented so it is never zero, and one answer is never confused with the next even under concurrent requests. The same request handling gains a "nostart" profile that ignores STARTINDEX, which the paging tests use. The style header documents the new field.

Tests should pin down two things. The x/y answer's envelope reads srsName "EPSG:2180", and the existing check that the geometry carries no srsName still holds. A tiled fetch of the water and gas layers under the fresh-id profile should still give exactly the site's count over two tiles, with duplicatesDropped above zero. That shows the client matches edge-crossing mains by content rather than by id.